While a window's logic waits on the printer, the window stops pumping messages, so Windows marks it "Not Responding". Clicks, close requests or keys made during the wait can reach the logic then or afterwards. A request to end the program that arrives outside any window's logic has no way to end every window cleanly. Windows should stay responsive and ignore input during the wait, and the program should be able to end from outside its windows.

Today every route into dialog logic (commands, OK, Cancel, timers, Enter) calls the dialog directly. Nothing marks that logic as a possible printer exchange, so a blocking wait inside it leaves the thread's windows silent. I am having those routes in the router open an exchange scope, and the same scope belongs in DialogProc's WM_INITDIALOG around OnInitDialog, because initialisation can also talk to the printer. The wait hook then has to keep the right windows answering. It needs the windows of the live hosts on the calling thread, so I am adding a static query over LiveHosts. It skips any host whose window_ is still null and any window that GetWindowThreadProcessId places on another thread. Input filtering while the hook delivers messages stays in the router, which drops WM_COMMAND, WM_TIMER, WM_CLOSE, WM_SYSCOMMAND, the focus-lost message and non-client mouse messages.

QuitProgram is an instance method, but the whole unwind (RequestProgramEnd, then ending every window before any loop returns) does not depend on the host. I am moving that body into a static EndEveryWindow and having QuitProgram forward to it, so that a program-level end function can call it on the windows' thread without needing a host. The test should pin down three things. A WM_NULL probe through SendMessageTimeoutW with SMTO_ABORTIFHUNG gets answered during the wait. Posted no-exchange work runs only after the exchange ends, while urgent calls run inside the wait. Clicks and closes made during the wait never reach the logic.